The test that checks a second open without VornakFree releases the first device is hard to read. To reach the first device's log it casts through the win32::Device base and back to the concrete fake, choosing the type by parameter each time. I want it to say plainly what it checks for each link, and to check the same things as before.

Today SecondOpenReleasesTheFirstDevice takes the device behind the first open as a shared_ptr<win32::Device>, picking vxd or tele by GetParam(). Then it casts back to FakeVxd or FakeTele to get a pointer to the log, and once more to FakeVxd to read functions. Each cast repeats the same parameter test. If the test is ever reordered, a mismatched static_pointer_cast gives undefined behaviour instead of a clear failure. The round trip through the base class gains nothing, because the fixture already holds both concrete fakes.

So I keep copies of both vxd and tele before they are replaced, typed as the fakes they are. Then I split the checks by link. For VirtualDevice the first FakeVxd's log is closed and its last function is vxd::kRelease. Otherwise the first FakeTele's log is closed. The closing check on log() for the new device stays. The test must still pin down that the old handle is closed by the time the reopen succeeds, and on the VxD link that release is the last call it received.